A damaged or hostile file can make our instrument controls take far more memory than they should. Loading properties, schemes, annotations, translations, plot data, channel data or a picture reads the whole file however long it is. A Width and Height read from a file can ask for an enormous control. Ring buffer sizes in plot or channel settings, or the points in a data file, can add up without any limit. Each loader should refuse such input at once, with an error naming the file and the limit it broke. Input exactly at a limit must still load, so legitimate large files keep working.

Today the plot's LoadPropertiesFromFile calls ReadFileBytes with no limit, so the whole file comes into memory before anything is checked. ParseTextDataFile splits the decoded text into a vector of every line and pushes every point it reads. ParsePlotConfigFile checks the syntax of the lines, but nothing adds up the ring buffers they ask for. I am adding three budgets: how many bytes a file may hold, how many pixels a size read from a file may make, and how many bytes a plot's buffers may take together. What remains is to pin all three down in the HostileFiles tests, each one at its exact boundary.

For file length, settings-style loaders get kMaxSettingsFileBytes, which the message renders as 4 MB. Data and pictures get kMaxReadFileBytes, rendered as 16 MB. The file reader now compares st_size with the limit before reading, so an overlong file is refused without reading its bytes. I prefer this to reading up to the limit and quietly cutting the rest off. A cut-off file would load partly and wrongly, and the user would get no error that names the limit. The test does not need to write 16 MB of data: truncate makes a file with holes at the exact length. One loop covers all nine loaders and checks three things. A file at the limit produces no "is longer than" error, though it may still fail for another reason, since zeros are not valid content. A file one byte over produces an error containing the path and FileTooLongText(limit). I also check the exact texts of both FileTooLongText messages.

The pixel limit is a limit on area, not on each side, because 8192 by 8192 passes any per-side check yet makes 67,108,864 pixels. 4096 by 4096 must load, and 4097 rows must be refused with "makes 16,781,312 pixels, more than the 16,777,216 a control may have". The cases also cover the subtle rules. A side the file leaves out keeps the control's own, so a file giving only Height = 4097 fails on a 4096-wide control. When a name repeats, its last value counts. A scheme stores its sizes without resizing the control, so the control keeps its own size after a scheme load; the scheme must still be refused when too large, leaving no theme category behind. Plot config files go through the same area check.

For the plot budget, 32 MB divided by the standard store's 24 bytes per point gives 1,398,101 points, and I assert that number so a change to the point size cannot go unnoticed. A plot config file builds every channel anew, so only the rings it names count. Two rings that each fit their own range but together exceed the budget by one point must be refused, leaving no rings behind. Channel settings count the other channels' holdings. The channel data case uses a ten-line file against a neighbour holding kMost − 10 places, and adding one more line must fail.

Data files carry a cap on points. The Compact Interval file with kMost points loads, and one more point gives "holds more than 1398101 points". The text parser now reads line by line, so a huge file never becomes one big vector of lines. It counts only the points that are present, not Null or Empty entries.

After each refused load, the test checks that the plot still holds what it held before, taking the larger of each channel's ring size and point count. This shows a refusal leaves nothing half applied.